The end of a run, a hierarchy pass and a cell repair each write the library's files with their own hand-coded sequence of saves. This invites drift in what gets written and in what order. All three should follow one commit order while keeping their current per-case behaviour.

Today UpdateLibraryFiles saves cells and then writes the info file when CellsUnsaved is set. When only InfoDirty is set, it writes just the info file. It then writes the names and texts files when those are marked. HierarchyHandler::Run either saves every cell or closes the data file and forgets the edits. It writes info plus parents when InfoDirty is set, then names, and never texts. RepairCells writes only the info file. These are variations on one order: cell streams, then info, then names and texts. So I want one routine keyed by the kind of update, and each caller names its case.

The Run case must reproduce the same sequence: info is written when cells were saved or InfoDirty is set, and texts are written only here. Parents are written only for a pass, whether saved or dropped. One real difference: the repair case will now also write the names file when it is marked. That seems right, but it needs a look. Tests should pin the write order and the exact file set for each case.